Adding files can quietly go wrong in two ways. FIFOs, sockets and devices end up in the list when they are dropped, chosen or found in a folder, and converting one waits forever for an end that never comes. Names that are not valid UTF-8 are probably skipped without a word. I want neither kind added, and I want the user told once per action which paths were left out and why, so that nothing goes missing unnoticed.

Right now `FileCollector::collect` returns nothing and `requestDone` carries only the kind, so the walk has no way to hand back what it skipped. Special files pass straight through to the list. Entries whose names cannot be decoded probably vanish silently. I could push each one through the `ReportSink`, but that would raise a report per file. Instead I'll gather them in a small `LeftOutFiles` value with two lists, `notRegular` and `badNames`. `collect` returns it, the worker passes it to `workerDone`, and `requestDone(kind, leftOut)` gives it to the window, which shows one box. `message()` writes a paragraph for each kind, naming at most `kListedInMessage` paths and then "… and N more".

Some edge cases need care. A request dropped by `cancel` before it is served emits an empty value, so it shows no box. The window skips the box while `m_closing` is set. Folders with bad names get a trailing separator so the heading can say files, folders or both. Files the search would skip anyway, such as those starting with `~` or writable dot-files, go unmentioned. The quick drop path bypasses the collector, so `setAsideSpecialFiles` filters it in place, keeping order, and the box is queued until after the drop. The file dialog path needs the same check. The struct probably needs no metatype registration, but the worker's invoke path still needs a look.

Tests should pin down that order is kept after setting special files aside, the truncation text at the cap, the wording of the heading for mixed files and folders, and that `collect` reports a FIFO instead of listing it.